A language module opened as data can still have its file rewritten or deleted while the process reads resources from it. The open module should keep its file closed to writers and deleters for as long as it is in use. Modules with data beyond the image, or with a reduced virtual size, should still open and read correctly. Existing resource-source tests must keep covering the same behaviour: a refused install leaves the caller owning its reference, and an installed module serves reads and is unmapped when the record is released.

These tests call OpenModuleAsData and treat the result as a TModule, using Get to pass the handle to InstallResourceModule and IsMapped, and Release to hand ownership over. Once OpenModuleAsData also hands back the open file next to the mapped view, that value is no longer a plain TModule. The module part sits in a Module member and the file handle in a File member. Every call site here needs to reach through Module instead of calling Get or Release on the result directly.

I keep the tests' intent unchanged and only move them onto the new return type. In the refused-install test, the caller still owns the view, so IsMapped on module.Module.Get() must stay true. In the installed-module test, I release module.Module into InstallResourceModule. The File part stays in the local variable. The test calls InstallResourceModule directly rather than going through InstallOpened, so the installed-file holder in the source is not involved. The lock on the file therefore lasts until the local is reassigned or goes out of scope.

The reassignment of module for the second open drops the first file handle. That should be harmless, since the first view was already handed over. I need to confirm that the mapping does not depend on the file handle being open. Otherwise IsMapped(german) or the reads could change behaviour once the File is closed early. The key assertion stays the same: after ReleaseModuleRecord, the view handed over as again is no longer mapped. The other test files that open modules get the same .Module treatment.